The command journal records each command's outcome when it finishes. If the process dies before that outcome is passed on to the remote service, it is lost, because nothing marks it as still undelivered after a restart. A write cut short by a crash also leaves its temporary file beside the journal for good. The journal should keep track of outcomes not yet handed on, across restarts, so they can be sent again. It should also clear such leftover files when it opens.

Right now `finish()` records the result, stores it in the entry and persists the state. Once that write succeeds, nothing on disk separates an outcome that was already published from one that never left the process. I am adding an optional `resultOwed` flag to `Entry` and serializing it with the other fields. `finish()` sets it. `owedResults()` walks the entries in id order and rebuilds each flagged outcome through `lookup()`. If the snapshot for an outcome is gone, it skips it, because the outcome cannot be rebuilt as it was sent. `settle()` clears the flag for the given ids and ignores ids that are unknown or not owed. It only queues a write through `enqueue` when something changed and the writer has not failed. It never waits. If that write fails, the outcome is owed again at the next start, and sending it twice does no harm. I made the flag an optional rather than a plain bool so that older files have no field at all. After conversion they owe nothing, and already-delivered history is not sent again.

Separately, the constructor calls `removeStaleTemporaries(url_)` before anything else. At that point this journal is the only writer of the file and has not started writing, so leftover temporaries there can only be crash debris. The helper only removes names that match the exact prefix, random-lowercase-uuid and suffix pattern that `writeFileAtomically` produces. The test fake also has to return the processor's journal. The tests should check that owed outcomes survive a restart, that settling a mix of owed, reserved and unknown ids leaves only the rest owed, and that converted older files owe nothing.